uTP connections that are simply quiet get torn down with an idle-timeout error after 30 s. Real peers send nothing at all on an idle uTP connection, and the peer wire's keep-alives come only every two minutes, so healthy peer connections drop. They should stay up while nothing is outstanding.

Right now `Tick` fails the socket with `kUtpErrorIdleTimeout` whenever `now - m_nLastReceiveUs` exceeds `kIdleTimeoutUs`, in any state but `kNew`, `kClosed` or `kFailed`. That is wrong for a connected socket with nothing in flight. Our libtorrent test peer stayed silent for a minute, so a perfectly good connection dies. I want the idle clock to count only while we are actually waiting on the peer: in `kSynSent`, `kSynReceived` or `kFinSent`, when `m_control.m_bActive` is set, or when `m_deqUnacked` holds data. Sending our own keep-alives would also work, but it adds traffic peers don't expect. Just pausing the timeout would let data written after a long quiet spell fail at once. So while nothing is outstanding I keep resetting `m_nLastReceiveUs` to `now`, which gives new data its full 30 s. The header comments on the error constant and on the field need updating to match.

Tests should pin several things. A connected pair with no writes stays `kConnected` with no error well past 30 s (120 s of simulated time). An acceptor whose client goes silent after its SYN still gives up through the idle timeout. Data that a silent server never acknowledges still fails, probably by the retransmit limit. An unanswered SYN still fails after its retries, and a RESET still ends the connection at once. The end-case tests then need a way to pick which side to watch and how many bytes the client writes.